The drift-correction dialog and the altitude-reference dialog each build their own info label and their own OK/Cancel button row, with the same settings copied in both places. If one copy changes, the two dialogs can drift apart in look or behaviour. The wanted outcome is one shared definition for these common parts, so both dialogs stay identical without any visible change to either.

Right now TfrmDriftCorrection builds lbInfo by hand. It is a word-wrapped QLabel named "lbInfo", with a fixed width of kInfoWidthPx, a minimum height of three font-metric lines, and top-left alignment. The constructor then builds btnOk as the default button and btnCancel, and lays them out in a QHBoxLayout with a leading stretch. TfrmAltitudeReference repeats the same block word for word. I'll move both pieces into a small shared header, app/altitudedialogparts.h. NewAltitudeInfoLabel takes the width, because each dialog already has its own kInfoWidthPx. NewOkCancelRow fills in the two button pointers through out-parameters, since the dialogs keep btnOk and btnCancel as members, and it returns the layout. That is plainer than a small struct or a widget subclass, and it keeps the member fields and the object names unchanged.

The helper has to keep every detail as it is now: the object names (tests or lookups by name probably depend on them), setDefault on OK, the stretch placement, and the tr() strings. The tr() strings need care. Outside the dialog class, the translation context changes, so existing translations may need a look. A test should build each dialog and check that the widgets named lbInfo, btnOk and btnCancel exist, that OK is the default button, and that the label wraps and has the right fixed width.